On desktops that assign global shortcuts themselves, such as a Wayland shortcut portal that binds keys in its own settings, Velmora cannot register its own keys. These users should still get working capture shortcuts. Velmora should offer its combinations as suggestions, and a pressed shortcut should only start captures that can run on this backend.

Today the Platform struct holds a single shortcuts handle, the GlobalShortcuts grabber, beside focus, root background, compositor and capabilities. setupHotKey either builds a GlobalHotKey on top of that grabber or returns early when shortcuts are unavailable. That leaves no place for a backend where the desktop owns the bindings. I plan to add a separate DesktopShortcuts member to Platform, used in place of `shortcuts` when capabilities report desktopAssigned and null otherwise. I am not reusing GlobalShortcuts because the model differs: we ask the desktop to bind, and it decides what the keys actually are.

Other pieces need to change with this. AppDelegate needs a constructor that takes a Platform so tests can inject a fake desktop. setupHotKey needs to branch to a desktop path when the member is set and desktopAssigned is reported. The Hotkeys view needs an assigned-keys section. A test should check two things. A pressed area shortcut starts its capture. A pressed scrolling or window shortcut left over from an earlier run starts nothing and gives the tray row's tooltip text as the reason.